When MessageBox runs headless and writes to stderr, the caption and text pass through raw. Archive entry names can hold control characters such as escape, bell, carriage return and DEL, and these can move or clear the user's terminal. Such characters should appear escaped instead. The text's own line endings should still come out as written.

Headless, MessageBox prints its caption and text to stderr. The text often names archive entries, for example after "[不正なﾌｧｲﾙ名]->", so whatever bytes an archive held reach the terminal. An ESC sequence like "\x1b[2J" or a lone "\r" can clear the screen or overwrite the line before it. I want each control byte written as \xNN in lowercase hex, and DEL (0x7f) counted as one. The escaping has to cover the caption as well as the text.

The hard case is the line ending. The text carries its own "\r\n" and "\n", and those must stay raw so the message keeps its line breaks. A bare "\r" that is not followed by "\n" still gets escaped as \x0d. Multibyte UTF-8, including half-width katakana, must pass through untouched, so I should judge bytes only below 0x20 and at 0x7f.

The test should look for the escaped forms. It should also check that no raw ESC, BEL or DEL byte is left anywhere in stderr.